Once the programs are installed system-wide, the block rules form still opens Rules.rls in the program's Support folder. An ordinary user usually can't write there, so their rule edits can't be saved, or they would change the file for every user. Each user should get their own rules file, starting as a copy of the installed one. If that copy can't be made, the form should still work from the installed rules and tell the user why.

Right now openDatabase builds its path with SupportPath("Rules.rls"). On failure it fills a single out-parameter, and Form_Load and ensureDatabase show that text only when opening fails. The cause is the location itself: the rules sit beside the program, and a build tree can write there but an installation can't. I'll switch to WritableSupportFile. On a build tree it should still return Support/Rules.rls. When installed it copies the shipped file into the user's private data folder on first use and keeps that copy afterwards. It can also return a warning, for example when no data folder can be made and it falls back to the installed rules.

That warning has to reach the user even when the database opens fine. So I'm turning the out-parameter into a general message. It holds the failure text when opening fails, or the warning (possibly empty) when it succeeds. Both callers show the message whenever it's non-empty, independent of the result. ensureDatabase still calls ShowRecord only when the database opened and still returns whether it did. The header comment needs to describe the new meaning of the parameter. The rules database's own comment should mention the user's copy.

The tests should pin down three things. The first use creates the copy with the shipped contents. Later calls keep the user's edited copy rather than overwriting it. When no data folder can be made, the installed path comes back along with a non-empty reason.